When "remember mail" is on, every check still downloads every message on the POP3 account again, even ones already retrieved and reported in earlier passes or before a restart. On large mailboxes that is slow and wasteful, and it makes it hard to tell what is actually new. A check should download only messages it has not seen before. Remembered messages should still be listed, marked as not new, and still be deleted when their sender is blocked. Turning the option off should bring back the old behaviour of retrieving everything and treating all of it as new.

Today the account pass sends RETR for every message number from 1 up to the LIST count. RetrieveWindow only decides how far ahead to pipeline. It counts `sent_` as every RETR on the wire, and `DrainedAfter` compares that count against a message number. Nothing lets a message be passed over. So even with a mail memory that knows which unique IDs were handled before, the server still serves every message.

I plan to hand RetrieveWindow an optional per-number fetch table, with null meaning fetch everything. The pass opens the memory once unique IDs are known and plans retrievals from UIDL before the window starts. I don't want a second retrieval loop, because pipelining, window byte limits, the fallback to one-at-a-time and draining after a deletion all live in this class. Skipping inside it keeps those paths in one place. The catch is that `sent_` then means "every number up to here is sent or not wanted", and that is no longer the same as "a RETR is outstanding". So I keep a separate `lastSent_` for `DrainedAfter`, clamp it in `OneAtATime` and `Drain`, and have `Drain` read replies only for numbers that were actually fetched. Otherwise it would block waiting for a reply that never comes.

There are edge cases. A remembered message from a sender blocked later still has to be deleted, even though its headers are never retrieved, so the pass must decide from the remembered envelope. Messages delivered after the last pass must be retrieved and flagged new exactly once. With the option cleared, the table must be null so that everything is fetched and marked new again.

For the test I want the server's own view, not just our store. The Dovecot-backed script logs a logout line per session with "retr=N/bytes". I'll write a helper that scans dovecot.log for the newest "pop3(login)" line containing "Logged out", waits briefly because the log process lags the session, and returns the retr count. It returns -1 when the script isn't the Dovecot one and -2 if no new logout line appears. The caller keeps a running logout count so each pass reads only its own line. Populate's sessions and ServerSubjects' extra session are consumed explicitly so they don't throw off the next reading.

The test covers the whole sequence. A first pass over six messages retrieves six, lists six and has six new. A second pass retrieves zero, still lists six and has none new. After populating one more, a pass retrieves one, lists seven and has one new, and the pass after that has none new. Blocking the sender of a stored message with DeleteBlocked gives zero retrievals, `deletedAsSpam` equal to that sender's message count, and the server left with seven minus that many. With RememberMail cleared, two passes each retrieve every remaining message and mark all listed ones new. Every pass must also end with status Checked. The retrieval numbers are asserted only against Dovecot; otherwise both sides are -1.

This probably goes together with restart-level checks elsewhere: a controller test showing that remembered mail is announced once across restarts, and announcer support for summarizing many new messages in one sentence. This file only needs the POP3-level behaviour pinned down, plus the chrono, filesystem and thread includes the polling helper uses.